The x86-64 fallback unwinder accepts callers that cannot be real. When rip is not code, it takes any mapped word at rsp as the return address, even one in the program's writable data. The rbp chain trusts a saved return address without checking it, and a frame record that points at itself gets through. The stack scan accepts words in a file's data mapping. In a function's first instructions, before it has set up its frame, the chain skips the immediate caller. Every caller found should return into code and have its rsp above the callee's.

Today the fallback has three methods. bad_rip reads the word at rsp and accepts it if `f.mapped(word)` finds any mapping, then sets rip and rsp + 8. frame_pointer reads the two words at rbp, validates the saved rbp with `vx_unwind_fp_validate`, and sets rbp, rip and rsp = rbp + 16. It never looks at whether the saved return address is code. scan takes the first stack word whose predecessor byte lies in a mapping that is neither anonymous nor stack. A file's rw-p data mapping passes that test. None of the three compares the caller's rsp with the callee's.

There are several causes, and they share one gap: "mapped" is treated as "code". There is already a `not_code` predicate that rejects unmapped addresses and writable, non-executable ones. I want a single test, "returns to code", that checks the byte before a return address, because the call instruction ends there. All three methods should use it. A return address of 0 in a frame record is the exception. I pass it through so that the shared end-of-stack logic can end the walk on it, rather than having the chain fall to the scan. The self-pointing record is the other gap. I reject `record[0] == rbp` explicitly in the chain rather than rely on what the validator does at equality.

The second cause is the prologue. At a function's first byte, or after `push %rbp` but before `mov %rsp,%rbp`, rbp still belongs to the caller's frame, so following it skips a frame. The x86-64 prologue query reports unknown, none, before_push, on_mov or done. I'd rather branch on it than guess from stack contents. For on_mov, the record sits at rsp. For none or before_push, the return address is at rsp, but only if that word returns to code. A function without a frame may have pushed or subtracted from rsp to align a call, so when that check fails I fall back to the rbp chain instead of failing. For unknown or done, the chain is used as before. In the return-at-rsp case rbp is untouched, so I carry the current rbp into the caller explicitly. Otherwise the strict personality's clear would lose it.

To keep this from turning into repeated set/clear sequences, I describe a candidate caller as rip, rsp and an optional rbp. Two helpers act on it. One refuses a caller whose rsp is not strictly above the current rsp when rsp is known, because two frames could otherwise alternate without end. The other applies the caller, clearing first when strict is wanted. bad_rip keeps its current non-clearing behaviour. The chained methods and the scan clear, as they did. A rejected chain step still returns `Chain::next`, so the scan remains the last resort.

Elsewhere, the stack-plausibility check probably also needs to stop treating an rsp inside an executable, non-writable mapping as a stack. The test fixture needs a writable data mapping for the program so that these cases can be built.

Tests should pin down the following. A bad rip whose rsp word is unmapped, or points into the program's writable data, falls through to the frame chain. A frame record whose saved rbp is below or equal to rbp, or whose return address lies in writable data, abandons the chain for the scan. The scan itself skips the data word and stops on the word in code, giving rip kText + 1 and rsp kStack + 0x120. Prologue states deserve their own cases, including the fallback to the chain when the word at rsp is not a return address.